The loan calculators disagree about the unit of the annual rate. A TequLoan takes the rate as a fraction but reports a solved rate as a percent, and the down-payment variants differ on this. The accelerated-payment and remaining-balance calculators expect a percent. Callers have to remember which class they use and whether the rate was given or solved, or they end up a factor of 100 off. The rate should be a fraction everywhere, both given and solved. The solved-for value and the frequency, timing and method inputs should be typed values, not bare small integers.

Today TequLoan documents AnnualRate as a fraction on input and a percent when it is the solved value. SolveLoan and SolvePurchaseLoan take a rateScale, and the solved rate from the schedule is multiplied by it before it is stored and checked by RequireShownResults. The down-payment-amount variant stores a solved rate as a percent. The percentage-down variant keeps it a fraction. TequAcceleratedPmt and TequRemainingBalance take the rate as a percent and divide it by 100 before building the schedule. A caller that reads back a solved rate and passes it to another calculator probably has to know all of this. The same field changes meaning depending on how the last calculation went, and that is the real defect.

I want AnnualRate to be a fraction in every calculator, given or solved. The rateScale parameter then has nothing to do, so SolveLoan and SolvePurchaseLoan lose it and store the schedule's AnnualRate() directly. I could keep rateScale and pass 1.0 everywhere, but that leaves a way to bring the inconsistency back. Places that need a percent get one through a single PercentOfFraction helper rather than scattered "* 100.0L" expressions. Those places are the "Annual rate" range check in RequirePercentInputs and the rate shown in RequireShownResults. That way the field ranges are still judged in the units the user sees.

At the same time I am replacing the bare codes. The uint8 SolvedFor with values 0 to 4 becomes a calvora::SolvedFor enum with None, Amount, Periods, Rate and Payment. The frequency, compounding, timing and method parameters become TPaymentFrequency, TCompounding, TPaymentTiming and TAmortMethod, with amNoInterest becoming TAmortMethod::NoInterest. FindUnknown then returns the enum, and ZeroInputs::Check and SolvedOr take it. Literal comparisons like "SolvedFor == 3" become readable, and the compiler catches a frequency code passed where a method is expected.

There are knock-on changes. In TequAcceleratedPmt and TequRemainingBalance the division by 100 goes away. Their Validate functions now test for a missing rate on PercentOfFraction(AnnualRate) with the existing 0.0001 threshold and pass that percent to CheckMethodRules, so behaviour there matches the old percent-based checks. TequLoan::FindUnknown still tests the fraction against 0.0001 and passes the fraction to CheckMethodRules, as it did before. I need to look at what unit CheckMethodRules expects, so the callers agree with it and with each other. RunTwoEventLoan now receives SolvedFor::Payment instead of 4. Every caller of these Calculate methods, UI or scripts, has to pass a fraction to the two percent-based calculators and read a fraction back from a solved down-payment loan.

On edge cases: a calculation with no zero input still keeps the previous SolvedFor and solves it again. SolvedOr must accept the enum, including None for the validators. The 1046 check on a count outside 0..32767 is untouched. The "No Interest" method with a zero rate must still count as no unknown rate in all three places.

Tests should pin down a few things. Solving the rate on each loan variant should return 0.08, not 8, for an 8 % loan. The accelerated-payment and remaining-balance calculators should give the same results with a 0.08 input as they did with 8 before. The "Annual rate" range error should still fire at the same percent bounds. A zero rate should be accepted with TAmortMethod::NoInterest and rejected as a second unknown otherwise. Finally, SolvedFor should report the right enum value after each kind of solve, and should keep its value across a repeat calculation with no zero input.